When the reports folder exists but holds no media, rereading it (or opening a report screen on it) leaves the medium lists empty with no message at all. The user can't tell whether something failed or where to fix it. We want an informational note that names the folder, says there are no media, and points to the settings. The tests must expect that note.

Today, when TMediumSelector::InitSelector finds no media, it calls ShowMediumContents and returns. It raises an error only when the folder itself is wrong, such as when it has vanished. An empty folder therefore produces dashes and silence, and the tests lock that in: this test asserts fMessages is empty for the empty folder, ShowSale expects nothing said, and MonthReport expects a single warning. I'll add a NoMediaMessage(folder) helper next to ReportsFolderError so the text is built in one place and tests can compare against it. I'll show it as TMsg::Info, because nothing is broken. I'll show it only on rescan, so that it probably appears once per reread rather than on every refresh; ShowSale should then see exactly one message.

The tests need updating. For the empty folder, the last message should be Info, equal to NoMediaMessage(empty), and contain "„Ustawieniach”". For the vanished folder, the folder error may no longer be the only message, so I'll check the last message's prefix. MonthReport now gets the Info message on open and the warning after Show. The main form tests should stop counting Info messages as errors.